A few statements in the ChapterDraft code run past the line length the rest of the code keeps to: the positions assignment in OriginalPositions, the drafted count in ScenesAfterCommit, and the loop that collects original records in StoreIn. They are hard to read side by side and will keep getting flagged by formatting checks. Wrap them to fit the limit without changing behaviour.

Three statements are the problem. In OriginalPositions, each slot of positions is filled from work.scenes.PositionOf(chapterId_, order), and that assignment sits on one very long line. In ScenesAfterCommit, drafted is a count_if over places_ with an inline lambda that tests p.scene.has_value(), also on one line. In StoreIn, a single-line for loop fills originals from work.scenes.Item(positions[order]). None of these has a logic fault. The only issue is width.

I break each one at its natural seam. For the two assignments I break right after the equals sign and indent the right-hand side one level. For the loop I move the body onto its own indented line. I could split the lambda's parameters or add braces to the loop, but that makes the change bigger than it needs to be. The loop body is one statement, so leaving it without braces matches the other single-statement loops in the file, such as the one in OriginalPositions. The expressions, casts and bounds stay exactly as they are: order from 1 up to and including originalCount_, and std::size_t order from 1 below positions.size(). So the behaviour cannot change. No new test is needed. The existing tests for commit counts and storing should pass unchanged, and a formatter run should leave these lines alone.